The processor benchmark tells us what SDL's audio costs while it runs, but not what closing the device during silence would cost later. If the program closes its audio device whenever nothing sounds, the next sound has to wait for the device to reopen and deliver its first callback. Nobody knows how long that wait is on the pulseaudio driver. The benchmark should also report that figure, a median and a maximum over several openings at 256 frames, so we can decide whether closing during silence is worth it. The latency and processor benchmarks also duplicate their sound-server setup, which should be shared.

Right now the processor benchmark's main checks for a display and makes stdout line-buffered. It copies the program into a temporary folder named after the benchmark and the pid, then starts a private PulseServer there. It sets SDL_AUDIODRIVER to pulseaudio and unsets VELOZOR_AUDIO_BUFFER_FRAMES. The latency benchmark does the same steps, nearly word for word. After the driving and idle measurements, the processor benchmark calls sdlAudioAlone at 256 and 4096 frames to price a silent callback, kills the server and removes the root folder. That tells us what keeping the device open costs in processor time. It tells us nothing about the price of the alternative, which is closing the device while nothing plays and paying a reopen delay on the next sound.

To measure that delay, I'll add a helper in the same file, openingToFirstCallback. It initialises the audio subsystem and then does ten rounds. Each round opens a 256-frame, 44100 Hz, stereo S16 device and unpauses it. It then yields until a callback has stamped the time, giving up after 2 s. It records the milliseconds from just before SDL_OpenAudioDevice to that first callback, keeps the device open for 300 ms, and closes it. The callback is a captureless lambda, so it can't hold state. I'll use a function-static std::atomic<int64_t> holding the clock's tick count. A compare_exchange from zero makes only the first callback of each opening count, and the loop resets the atomic to zero before each open. The timer starts before the open call, because the open call is itself part of what a closed device would add. If the subsystem can't initialise, the helper returns an empty vector. If a device can't open, the loop breaks. An opening that times out simply adds no sample. The values are sorted so the report can take the element at size/2 as the median and the last element as the maximum. The printed line appears only when there is at least one sample, so an empty result never indexes the vector.

The helper has to run while the private Pulse server is still alive, because SDL_AUDIODRIVER points it there. So it goes right after the two sdlAudioAlone calls and before the server is killed. It is a reported figure, not a bound. The exit status stays tied to the driving and idle bounds alone.

Since I'm touching main, I'll also pull the shared setup into ProgramUnderTest as prepareServerRun. It returns an optional ServerRun holding the root, the program copy and a unique_ptr to the PulseServer. Each benchmark then starts with the same few lines. The error message keeps the benchmark's name as prefix, because the name is passed in. The server lives behind a pointer so the ServerRun can be moved out through the optional. Both mains then use run->program, run->root and run->server->kill(). Neither benchmark includes Display.h or PulseServer.h directly anymore: ProgramUnderTest.h pulls in PulseServer.h, and the .cc includes Display.h. In the processor benchmark, VELOZOR_TRACE still gets set after the setup. In the latency benchmark, PULSE_LATENCY_MSEC is still unset there. Neither is folded into the helper, since only one benchmark needs each.

Edge cases: the 2 s wait stops a silent driver from hanging the run. The 300 ms hold means each close follows a device that actually ran, as it would in play. The subsystem is quit afterwards so it doesn't leak into anything that follows.

To check it, I'll run the benchmark on a display and confirm the new line appears with ten openings. The median should be no larger than the max. The server should still be torn down and the root removed afterwards. The latency benchmark should behave as before.